Under Wine, filling and painting the owner-drawn lists in the main window costs more than it should. Every WM_MEASUREITEM and WM_DRAWITEM that a control answers makes the dialog procedure store TRUE in DWLP_MSGRESULT. Each store is a round trip to Wine's server, and the dialog manager then resets the value before the next message, so every row added or drawn pays for extra server traffic. The senders of these messages read only the structure and ignore the result, so the handlers should answer them without touching the dialog's message result.

Today Dialog::HandleMessage passes WM_DRAWITEM to the control that owns hwndItem. It passes WM_MEASUREITEM, but not the ODT_MENU kind, to the control found through OwnerDrawItem. When the control handles the request, the procedure calls SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, TRUE) and returns TRUE. For a list box the sender cares only about the filled MEASUREITEMSTRUCT or the painting into the DC, so the stored TRUE does no good. Under Wine it costs two changes of the window long per item: our set, and the dialog manager's clear before the next message. Each change is a server round trip, and this runs for every row measured or drawn.

The fix is to return control && control->DrawItem(...) (and the same with MeasureItem) and leave DWLP_MSGRESULT alone. The TRUE return still tells the dialog manager the message was handled, and the result stays at the 0 it was set to beforehand. I keep the early FALSE for menus and for missing controls. The generic path still ends with SetWindowLongPtrA, because messages handled through OnMessage may have real results. I leave it as it is and only note in a comment that Wine skips the server call when the value does not change, so a result of 0 costs nothing there. WM_QUERYDRAGICON still returns its result directly.

The test should send both messages to the main window for the pool list and check that SendMessage returns 0, since a dialog's SendMessage returns whatever DWLP_MSGRESULT holds. It should also check that the measure call still sets itemHeight to the font height plus 2, so routing to the control is shown to still work. The draw call gets a compatible DC, and that DC must be deleted afterwards.